The measurements panel cannot show which values a reader corrected, because it always draws every value the same way. It should be able to mark corrected values. Separately, a reader's long comment in the diagnosis panel can still run past the panel's edge even after the text is shrunk to its smallest size. Such a line should stay inside the panel.

Today DrawMeasurements takes the measurement set and the per-lead measurements and hands R(V5) and S(V1) to MeasurementValueTexts. It has no way to learn which values a reader changed. I will pass an extra `uint32_t corrected` through to MeasurementValueTexts, which produces the marked texts. It defaults to 0, so existing callers keep working without being touched. Any call site that should show corrections probably still needs to supply the value, and that needs a look.

DrawDiagnosis runs ShrinkToFit over the title and the lines against room, the panel's width minus one. The header comment claims every line is written whole. That stops being true once ShrinkToFit cannot shrink any further and a long comment stays wider than room. Rather than drop the font even lower, I will compute room once and draw each conclusion line through QFontMetrics::elidedText with ElideRight at that width. The title stays as it is. A test should check that an overlong comment is drawn elided and no wider than room, while normal lines come out unchanged. It should also check that corrected values get their mark.